When a FY2024-edition archive is checked, the schema check still falls back to the schema set installed with the program. Those installed schemas belong to the 2018 edition. This happens when the archive has no XSD folder, and also when one of its schemas is missing or will not compile. Documents of the 2024 edition are therefore validated against the wrong schemas, and the lines reported are meaningless. For a FY2024 run, only the archive's own schemas should be used. A document whose schema is not available should be left unchecked, and the report should say plainly that it was not validated. The 2018 behaviour stays as it is.

At present `SchemaSource` opens the archive's XSD folder if there is one. Its `validator_for` tries the archive's validator first through `prepare`. If that schema is missing or fails to compile, it records a line once per schema name saying the shipped schema was used instead, then returns the shipped validator. It always returns a reference, so every document always gets validated. `check_schemas` picks one of two headings, depending on whether the archive set is used. The shipped set is 2018-edition, and nothing here looks at `run.edition`. A FY2024 run therefore silently checks its documents against schemas of another edition.

The cause is the unconditional fallback. The fix is to make the fallback depend on the edition. I'll have `SchemaSource` record whether shipped schemas are allowed, which is true only when `run.edition` is `base::Edition::k2018`. `validator_for` then returns a pointer, and that pointer is null when the archive cannot serve the schema and the shipped set is not allowed. One alternative is to keep returning a reference and skip FY2024 validation higher up. That would lose the per-schema behaviour, where a folder that has `cc08` but lacks `hc08` still validates the claims documents. Keeping the choice inside the source keeps that granularity. `validate_one` simply returns early on a null validator.

The once-per-schema message also needs to tell the truth for FY2024. It should no longer say the shipped schema was used. It should say this kind of document was not validated, while keeping the archive-relative reason in parentheses. Only the middle phrase differs between the two wordings, so I'll pick it by edition and build the rest of the line the same way.

There is a whole-run edge case. A FY2024 archive with no XSD folder has no schema at all. Reporting nothing would look like a clean pass. So I'll add `has_any()`, and when it is false `check_schemas` uses a plain heading with no qualifier, pushes one finding saying there is no XSD folder and no 2024 schemas at hand so schema validation was not done, and returns before touching any document. That finding has to count as a finding, so the run's outcome is findings, not clean. An archive that does have a folder still gets the archive-set heading even if every schema in it is unusable. Each unusable schema then produces its own not-validated line, which is enough.

Comments need to follow. The class comment should say that the shipped schemas are the 2018 edition's and that FY2024 uses only the archive's own. The header's description of fallback behaviour should be updated the same way.

A test should run one FY2024 pair that passes the quick check but that the installed 2018 schemas would reject, across three cases. With no XSD folder, it expects exactly the plain heading and the not-done line. With a folder lacking the data schema, it expects the archive heading, the "not validated" line for `hc08_V08.xsd` with its reason, and the claims error from the archive's own schema. With a complete folder, it expects only errors from the archive's schemas. In every case the quick check's lines should come first and the outcome should be findings. The existing 2018 tests pin down that the fallback there is unchanged.